The test helper that confirms a linearization table survived a failed spline import has a generic name, `ExpectUnchanged`. That hides what it compares against and invites clashes as more import tests join this file. It should have a specific, self-describing name with the same checks.

`ExpectUnchanged` asserts that a table still holds the values `FillPolynomial` wrote: among other things, `polynomialDegree` of 2 and `coefficients[2]` of 3. `ImportSpline.FailuresKeepTheTable` calls it after each failing `importSpline` call: a missing file, a file with only a comment, and a steep second segment beyond float range. The name says nothing about what "unchanged" means. A second helper with the same generic name, probably for another import path, would collide or confuse readers. I am renaming it to `ExpectSplineTableUnchanged` so each call site reads as a statement about the spline import's table.

This is only a rename. The body and the fixture stay as they are, so the three failure cases assert exactly what they did before. I need to update all three call sites. I should also search the rest of the file for any other uses of the old name, since only part of it is in front of me, so the build keeps compiling.